The random-access tests for the sequence only cover eagerly built shapes at modest sizes. Lazily mapped sequences, whose nodes below the top are deferred and built only as a walk reaches them, are never exercised. Neither are sequences big enough for iteration to request nodes a whole subtree ahead. Regressions in the cached child-size lookups could therefore go unnoticed. These cases need test coverage.

`shapesOf(n)` returns named sequences that should all equal `range(n)`, built by different routes: take/drop joins, `viewl`, `fromList`, and so on. Every random-access test loops over it, so adding a shape covers every test at once. I'm adding two lazily mapped shapes. One is `S::mapWithIndex` over `build(n, 2)`, returning the index, so the element values come only from position. The other is `S::fmap` subtracting one over `build(n, 1, 1)`, which probably yields values offset by one. Both must still equal `range(n)`. This matters because nodes now carry packed child ends. `noteChildSizes` is being narrowed to ready children, so a child held in a cell, evaluated or not, leaves the ends unknown. `adjustNode` is also changing to pass `n.childEnds()` through instead of recomputing them from possibly deferred children. Lookups must stay correct whether the ends are known or zero.

Small sizes keep the tree shallow, so I'm adding a dedicated test at n = 70001 that runs over every shape. It checks the forward and reverse walks against a vector with `std::equal`, runs the existing `checkArithmetic` for iterator jumps, and does 50 random probes that compare both `S::index` and `operator[]`. A fixed seed keeps any failure reproducible. `SCOPED_TRACE` with the shape name identifies the failing shape.